The failure-injection shim uses the name `Spec` for its file-level copy of the most recent NOTELLA_FAIL setting. In `Allowed` it also uses `spec` for the value currently read from the environment or file. The two names differ only by case, so the code is easy to misread. Please give them clearer, distinct names. Behaviour must stay exactly the same.

`Allowed` reads NOTELLA_FAIL. If that is unset or empty and NOTELLA_FAIL_FILE is set, it reads the first line of that file instead. It then compares the result with the static buffer `Spec` while holding `Lock`. When they differ, it copies the new value in and resets `Calls` and `Bytes`. Last, it copies the value into a local `copy` for parsing. The static buffer and the local pointer are named `Spec` and `spec`. That hides the one subtle point here: one is remembered state that decides whether counters reset, and the other is this call's input. Reading `strncmp(spec, Spec, ...)` makes it easy to swap them in your head.

I'm renaming the static to `LastSetting` so it says it holds the previous value, and the local to `setting` so it matches the variable's meaning without clashing. Both names come from the wording the environment variable already suggests. This is a pure rename, and every use has to be updated together. That covers the empty check, the file fallback, the `strncmp` and `snprintf` calls against `sizeof LastSetting`, and the copy into `copy`. The buffer sizes, the locking and the reset condition stay the same. Any other code that touches `Spec` probably needs a look, though it is file-static. Existing tests should pass unchanged. The behaviour worth confirming is that counters reset only when the setting text changes.